The script reader only splits lines while reading from a file on disk. The rule it uses is that CR LF, LF or CR ends a line, and each line is converted from Windows-1251 to UTF-8. Because of that, the rule can only be exercised by writing temporary files. Tests and any caller that already holds the script bytes in memory need the same splitting from a string. The edge cases should behave as they do now: a last line with no terminator still counts, and empty text yields no lines. Separately, the script command class keeps a reference to the core that it never uses, and that should go.

Right now ReadScriptLines opens the file in binary mode and reads the whole buffer into a string. It then walks that string with find_first_of("\r\n"). Each piece goes through platform::AnsiToUtf8, and the walk advances past two bytes when CR is followed by LF, otherwise past one. The loop stops once no terminator remains, so a trailing line without an ending is kept, and an empty string never enters the loop. All of this logic sits inside the file-reading function, in the anonymous namespace, so nothing outside can reach it.

I'll move the loop, unchanged, into a public ScriptTextLines(const std::string&) next to ScriptPhaseLines, outside the anonymous namespace, and declare it in the header with a comment that spells out the rules. ReadScriptLines then just returns ScriptTextLines(bytes.str()). I'm not exposing ReadScriptLines itself, because tests would still need files, and I'm not adding a stream overload, because a plain string is the simplest thing for callers to build. Keeping the loop byte-for-byte the same means file reading can't change behaviour.

While I'm in this class, TScriptCommands stores core_ but never uses it; only the constructor parameter core is used, in the initializer, to get core.Connection(). I'll drop the member and keep the constructor parameter so callers stay unchanged.

Tests for ScriptTextLines should pin down these cases:
- "a\r\nb\nc\rd" gives four lines.
- "a\r\r\nb" gives "a", an empty line, then "b", because a lone CR ends a line before the CR LF pair.
- A trailing "\n" does not create an extra empty line.
- Text that ends without a terminator keeps its last line.
- Empty text gives an empty vector.
- Cyrillic Windows-1251 bytes come back as UTF-8.